The command-line tool is awkward to explore and to point at the desktop program's own files. It has no way to print its version, and asking a single command for help runs the command instead of describing it. The store command always demands a path, even though users usually mean the data file the program itself uses, and nothing tells them where that file, the settings, cookies or draw archive live. The usage text should also admit seconds in countdown's --newest and mention --verbose. These gaps make scripting and troubleshooting harder than they need to be.

Right now runCli handles an empty argument list or a leading --help by printing the usage, then dispatches on the first word through the kCommands table. There is no --version handling at all, and "COMMAND --help" passes the flag straight to the command, which probably fails as a bad argument. The table's usage strings also drift from what the commands accept. The countdown line says --newest HH:MM, store insists on PATH, and the FEED note says nothing about --verbose.

I'm checking for --version before the --help branch so it works as the first word only. It prints "tandor28-cli" followed by kCurrentVersion. That constant probably comes from feed/notice.h, so I include it here instead of duplicating the version string. For per-command help I scan the remaining arguments for --help once a command name matches, and print that command's usage from the table. If the usage mentions FEED, I add the FEED explanation. This way the table stays the single source of truth, and no command has to parse --help itself. One edge case: a command that could legitimately take "--help" as a value would be short-circuited. I accept that, since none of the listed options take free text that looks like that.

cmdStore needs to allow one positional word and fall back to fileLocations().dataFile. It should adopt an old data file beside the program the way the desktop start does. I also add a paths command to the table. It runs cmdPaths, which has to be declared in commands.h and implemented alongside the other commands. Its usage text says it lists the data file, settings, cookies and draw archive. The store usage string in the table and the one inside cmdStore must both show PATH as optional.

Tests should pin down the following. --version prints the version line and returns kExitOk. Each command name followed by --help prints "usage: tandor28-cli" plus its usage, and adds the FEED line only for FEED commands. Store without a path targets the program's data file. The countdown rows with seconds and across the night break also deserve coverage, since the usage now advertises the optional seconds.